The test sources do not share one layout. Project headers and Qt headers are listed in no particular order. Some function bodies open their brace on the function line and others on the next line. Long statements, SQL strings and initializer tables run well past the width used elsewhere. Every later edit to these tests brings unrelated whitespace churn, and reviews get harder to read. I want the test files to follow a single consistent style for include order, brace placement and line wrapping. Nothing the tests check or do should change.

In the MemDataSet test, every test slot opens its body with a brace on its own line: structureFromQuery, valuesKeepWhatWasSet, rowsSurviveStatementsInBetween, editingStates, navigationAndDelete, fieldHooksChain and modelShowsAndEdits. The class declaration itself already keeps its brace on the same line. "Database.h" comes after "MemDataSetModel.h" in the include list, so the list is not alphabetical. A few statements are very long single lines: the Exec insert into Links, the QCOMPARE around a Scalar count query, the two SetFieldChangeHook lambdas, and the cases[] table, which packs several entries onto each line. The waybill, cluster and contact-import tests show the same mix, so this is a project-wide drift and not a one-off.

The cause is that these files follow no agreed style. I settle on one convention and apply it to every test file together. Doing it file by file as each one is touched would keep the noise going for longer. I keep attached braces because the class and struct declarations already use them, and that makes the function bodies the minority to change. Includes go alphabetically within each block, quoted project headers first and Qt angle-bracket headers after, keeping the blank line between the two groups. Long calls break after the opening parenthesis or at argument boundaries. Table initializers put one entry per line, and QTest row chains break at each streamed value.

This work must not change behaviour, and a few spots need care. Sorting includes moves "Database.h" ahead of the MemDataSet headers, and in the cluster test it moves "PgCluster.h", "Settings.h" and others. If any header relies on something included before it, the build would break, so I check that each header stands on its own. Splitting the SQL literal in valuesKeepWhatWasSet into two adjacent string literals must keep the trailing space after "and". The concatenated query has to stay byte-for-byte the same, or the count check would quietly test something else. The literal holding '路' is a wide character, so I review where the break falls by eye instead of trusting a column count.

The cases[] table in valuesKeepWhatWasSet keeps the same five entries in the same order: IsDefault 0, Man empty, Comp null QString, Tel untyped QVariant, A '路'. The insert statement's column list is built from the table in the same order as the values, so they line up. Only the line breaks move. The same holds for newDocRules_data in the waybill test. Its rows keep their names and values, just spread over several lines.

Comments above the slots stay where they are. No test is renamed, added or removed, and no assertion changes its expected value. Helpers in the other test files, such as FillValid, AddDefaultSender, Run, Probe, Fixture, Count and WriteCsv, change only in layout.

To confirm it, I build every test target and run the whole suite. The same set of tests should pass as before, with the same names. A clean build shows the include reordering did not expose a hidden dependency. A passing valuesKeepWhatWasSet, which expects exactly one matching Links row, shows the split query string still joins to the same SQL.